The same small self-closing file descriptor wrapper is copied into at least two source files: the recording reader and the view code. Keep one shared definition instead, so any fix or extension to descriptor handling happens once and the copies cannot drift apart.

Today the reader file, next to the `Parser` class, defines an `Fd` class. It holds an int and closes it in its destructor when the value is non-negative. It deletes copy construction and copy assignment, and it offers `get()`. The view code in `asd::view` has a character-for-character copy inside an anonymous namespace. That is pure duplication. It is harmless only until someone adds move support, a `release()`, or EINTR handling to one copy and forgets the other.

I'll move the class into a shared header, scoped_fd.hpp, and include it from both files. I'll delete both local copies. I'm keeping the class in a header rather than folding it into one of the two files, so neither user depends on the other's internals. The name `Fd` and its behaviour should stay the same so call sites don't change. I need to check that the namespace still resolves: the view code sits in `asd::view`, so it should find an `asd`-level class without changes. The tests should check two things. A wrapped descriptor is closed on scope exit. A negative value is left alone.